The tests that run code from a buffer out of rel32 reach each search for that memory in their own way, with different step sizes, alignment and directions. The ARM7 and SH4 tests skip quietly when nothing turns up, so the absolute-call path can go untested without anyone noticing. All of them should place the buffer at least 8 GB from the program, and they should fail when no such memory can be found.

There are three copies of the search today. The ARM7 run-loop test tries code_placement_anchor() plus k times 4 GB, for k from 1 up to 63, upward only, with no alignment, and calls GTEST_SKIP if none works. The SH4 run_on_board steps by 8 GB (step << 33), upward only, masks the address to 64 KB, and returns a zero result that the far-call test then turns into a skip. The x64 execution test has the fullest version, far_from. It aligns down to kCodePlacementStep, starts at 8 GB, tries both above and below, and stays under the 1 << 47 user limit. That one is worth keeping. I'll move it into shared test support as test::far_code_memory(size), anchored on code_placement_anchor() rather than on a pointer the caller passes in.

The x64 test aimed at &combine4. That function is program code, like the anchor, so a buffer 8 GB or more from the anchor still can't reach it with rel32. A comment there should say so. In every caller a missing buffer becomes a failure. ARM7 uses ASSERT_TRUE. SH4 calls ADD_FAILURE inside run_on_board, and its far-call test asserts the instruction count is nonzero. The SH4 far-call test still checks that at least two far calls are counted and that the results match the interpreter.